Reading values back from the settings file is inconsistent in two places. ReadDate and ReadDateTime each judge the same text by their own rule, so a text can give a date but no date-time, or the reverse. ReadDate should take the date from whatever ReadDateTime accepts, including a full date-time, and a text that ReadDateTime refuses should give the default for both. Separately, when ReadBinaryStream finds no value for the key, it returns 0 without explaining why in LastError. A caller should learn why nothing was read, as it does for a text that is not hex.

ReadDate trims the string and parses it with QDate::fromString in Qt::ISODate. ReadDateTime parses the same text its own way. Because the two are separate, they can disagree. A text such as "2026-12-12T25:00:00" or "2026-12-12x" might give a date from one reader and be refused by the other, and I am not sure how QDate's ISO parser handles the "T…" tail of a full date-time. Rather than make the date parser match, I'll have ReadDate call ReadDateTime with an invalid QDateTime as the default. It returns the .date() when the result is valid and def otherwise. That gives one rule by construction, and a date alone still reads, because ReadDateTime treats it as midnight. The header comment should say so.

On the write side, WriteTime goes through a TimeText helper, while WriteDateTime repeats the "milliseconds only when non-zero" choice inline. I'll turn the helper into one that returns the Qt::DateFormat, so both writers share that choice and each calls toString itself.

In ReadBinaryStream, a missing key comes back from ReadString as an empty text. An empty text passes the even-length, all-hex check, and LastError is never told that the value is absent. I'll call RefreshStorage first and return 0 if it fails, since LastError already says why. Then I'll check FIni.ValueExists and, for a missing key, set FError to a message naming the key, section and path that says it "has no value". After that the function reads straight from FIni. The "not hex" path still needs a look to confirm that it reports that wording.

The tests should check that LastError contains "not hex" or "no value" for the matching bad keys, and that the stream is left untouched. They should also cover a table of texts: a date, a date and time, an invalid hour, trailing junk, a time alone, and a missing key. For each one, ReadDate and ReadDateTime must agree.